Setting a text field's scroll or hscroll from script with very large numbers gives the wrong position. Values should wrap as 32-bit line indices counted from 0: the lowest value should land on the last line, and an hscroll past 2^31 should wrap negative and stop at 0. Movies that rely on this wrapping scroll to the wrong place today.

Today the `Prop::Scroll` write passes `vm.toInt32(v)` straight to `setScroll`. So a value whose 32-bit form is INT32_MIN becomes a large negative scroll and probably ends up clamped to the first line. Because the line is really kept as a 0-based index, that value should wrap round to the highest index, the last line. I compute the index as the unsigned value minus 1, cast back to int32_t. When that index equals INT32_MAX, I pass it as it is, since adding 1 would overflow; `setScroll` probably clamps it to `maxscroll`. Every other value gives index + 1, which is the same as before. `Prop::HScroll` uses `toInteger`, which never wraps, so 2147483648 scrolls far right. Switching to `toInt32` makes it wrap negative, and `std::max(0, …)` then stops it at 0.

A test should set a five-line multiline field's scroll to 2147483647, 767100486418433, 767100486418432, 2 and 1.5. It should expect 5, 1, 5, 2 and 1, and expect hscroll 0 after a write of 2147483648.